The test helpers keep two ways to make a throwaway folder on the C: drive, the older one in the engine fixture and a newer scratch folder, plus two copies of the shortcut writer. Tests should all use one shared helper, so a fix to folder setup or cleanup reaches every test.

Today the analysis worker test builds its folder with ScopedDriveFolder("Users\\KestruneWorkerTest"). That class lives in the engine fixture. It prefixes "C:\\", appends the process id, deletes any leftover with DeleteFolderTree and CHECKs CreateDirectories. ScratchFolder does the same job with a parent and a name, joined by JoinPath, and CHECKs DirectoryExists afterwards. Its destructor also removes any links it made. I am removing ScopedDriveFolder, and the fixture's WriteShortcut with it, so this test has to move to ScratchFolder("C:\\Users", "KestruneWorkerTest") and include scratch_folder.h. That should give the same C:\Users\KestruneWorkerTest-<pid> path, so users.Path() and the program folder under it need no other edits.

ScratchFolder is also switching from its private RemoveTree and CreateFolderPath to the shared DeleteFolderTree and CreateDirectories. Those private helpers existed because of the 0x5C trail-byte problem. Whether the shared helpers now handle such names still needs a look. The test should still pin down that the worker finds inside.lnk under the program folder and hands its shortcuts back to this thread.